The sources no longer match the project's formatting style. Several lines run past the column limit, such as the error check at the end of CRT and the MulAddRows call in SumTile. The power-of-ten tables are padded inconsistently, and the continuation backslashes in the CRT_KERNELS macro are out of line. Other files in the tree, including the tests and the disk tools, have the same drift. I want the whole tree to come out clean under the formatter, with no change in behaviour or messages, so that later diffs show only real edits.

The code works, but its layout has drifted away from what the formatter produces. The kPow10 and kInvPow10 initializers have extra padding in their columns. The MulAddRows call inside SumTile is too long for one line. The CRT_KERNELS macro has its trailing backslashes one column short of the rest. The guard in CRT that calls errorf when v.Size exceeds result.NAlloc sits on a single long line. Other files have the same kind of drift. In the tiny-integer error checks, the residue loop and a long printf in the disk tool, the disk modulos code, and the test helpers and tests, lines overflow or lambdas are wrapped by hand.

The cause is probably that these files were edited without the formatter being run afterwards. I'd rather run the configured formatter over every file than hand-tune each spot. Fixing by hand would fix today's lines and drift again. Once the tree matches, a formatter check stays quiet and future diffs hold only logic. The formatter also moves the test file's own header, ntt/crt.h, to the top of its includes, ahead of gtest, which matches the usual main-header-first grouping.

Each edit needs a check that it changes only whitespace. When an if- or loop-body moves to its own line without braces, it has to remain the single statement it was. That holds for the errorf in CRT, for the loops in the disk tool and the test helper, and for the ref::Sub assignment in the test. The backslashes in CRT_KERNELS must stay the last character on each line so the macro still expands to the same two functions. Format strings can only be split at existing literal boundaries. The errorf and printf texts must read byte for byte the same, because the fatal-path tests match on log contents such as "ERROR IN CRT, m>0.5\n". Moving crt.h ahead of gtest in the test also means crt.h has to compile without anything gtest would have pulled in first, and the build will show that.

There is no new behaviour to test. The check is that the project builds and the existing CRT, tiny-integer and disk tests pass unchanged, including the ExpectFatal cases. A second formatter run should leave every file untouched.